The simulator's analog data is an identifying sawtooth, and unplugging a device only makes reads fail while it is away. Code tested against it never meets what real DAQmx hardware does: per-channel signals that are clipped and quantized to the channel's range and resolution, input-buffer overflow on slow continuous readers, partial reads on timeout, and tasks aborted for good when their device is removed. The simulator should model these behaviours, each switchable from tests through `DAQmxSim_SetRealism`. Tests should still be able to predict every sample, know the code width, and query or override a task's input buffer size.

Right now `DAQmxSim_ExpectedSample` expands the channel name before taking the lock, finds the device and the channel's position in `aiChannels`, and returns `analogSample(index, sampleIndex)`. That value depends only on channel position and sample index. Once reads deliver a realistic signal clipped to the task's range, quantized at `aiResolutionBits` and dependent on rate, that prediction is wrong. `DAQmxSim_SetDevicePresent` only flips `present` and notifies waiters, so a task on an unplugged device recovers as soon as the device comes back. Real hardware aborts the transfer for good.

The prediction has to come from the same place reads get their data. The simulator is gaining `sourceFor(device, channel, rate)`, which builds a `SampleSource` from the rig's signal or a default, the channel's range and the device resolution, and honours the realism flags. `ExpectedSample` should go through it as well instead of keeping a second formula that could drift. It then needs a range and a rate it does not take as arguments. I pick them in order. First comes the newest live analog-input task on that device holding the channel. The task map is ordered by id, so the last match wins, and its rate is the task's timing rate or `kOnDemandRate` when it has no timing. Failing that, I use what the last task gave the channel, remembered in `channelUse` under a lower-cased `channelKey`. Failing that, I use the device's widest `aiRanges` entry at the on-demand rate, or ±10 V when the device lists no ranges. For tests that want an answer regardless of task history, I add `DAQmxSim_ExpectedSampleAt` with an explicit rate and min/max. It resolves the range through `smallestRangeHolding`, the way a task would, and returns NaN when no range holds the limits. `DAQmxSim_CodeWidth` gives the range span divided by 2^bits, with bits clamped to 1..32 so a bad rig value cannot make `ldexp` misbehave.

Three entry points now resolve one physical channel to a device and index, so I pull that into `findChannel`. It now runs under the driver lock because it reads the device table. The old code expanded the name before locking, which was harmless, but keeping the whole lookup inside the lock is simpler. Anything other than exactly one resolved name gives NaN, as before.

For removal I mark every task of that device with a non-None kind as `lost`, and only when `DAQMXSIM_REMOVAL_ABORTS` is on. With the flag off, the old behaviour stays: reads fail with -201003 while the device is away and work again after a replug. I still need to check that the read and available-samples paths actually test `lost` and report -50405. I also need to check whether stopping or restarting a lost task should clear it; `startTaskLocked` resets `overflowed` but not `lost`. The buffer control comes in two parts. `DAQmxSim_SetInputBufferSize` sets a global override, where 0 means back to the default. `DAQmxSim_GetInputBufferSize` reports `inputBufferSize(task)`, but only for a continuous timed task, and 0 otherwise, matching the header's definition. Realism and the buffer override both notify `changed` so waiting reads re-evaluate. Reset restores every flag, clears the override and forgets `channelUse`.

Some work lies outside this file. The `sim().tasks` loop assumes `AnalogChannel` carries `index` and `range`. Task creation must call `rememberChannelUse` so the fallback has something to find. The overflow and partial-timeout flags belong in the read path.

Tests should pin down several things. `ExpectedSample` must match actual reads with each flag on and off, including after the task is cleared, where the remembered range and rate apply. `ExpectedSampleAt` and `CodeWidth` must return NaN for unknown channels and for limits no range holds. The buffer-size defaults must hold at each rate bracket, with a larger configured sample count, a rig value and the override, and 0 for finite tasks. A task on a device that is unplugged and replugged must keep failing when the flag is on and recover when it is off.